The recording fakes for the property map, context, effect and collection interfaces answer a call and then, if the answer is success, record what it brought, such as a name, category, proc pointer, field, package name, version or removed property. The answer and the recording happen under two separate lock sections, so another thread can see the call answered but not yet recorded, or record in a different order than it was answered. The answer and its recording should become one atomic step. A failed answer must still record nothing. The same pattern, now copied into about nine methods, should live in one place.

Every recording override follows the same pattern. It calls the protected Answer with a call name and an argument string, checks for AAX_SUCCESS, and only then takes a std::lock_guard on mState->lock to change the live record or mState->registration. The protected Answer returns mState->Answer(call, arguments) and probably takes the same lock around that call. So each method locks twice: once to answer and once to record, with a gap between the two. During that gap another thread can answer a further call, or read the registration, and see the answer to the first call without its effect. Two concurrent AddName calls could also be answered in one order and recorded in the other. For a fake whose purpose is to reflect faithfully what the code under test did, that gap is wrong, and it is easy to miss because each site looks correctly locked.

My fix is a single protected template, AnswerAndRecord, that takes the call, the arguments and a callable. It holds mState->lock for the whole step: it calls mState->Answer directly, runs the callable only when the result is AAX_SUCCESS, and returns the result. I call mState->Answer rather than the protected Answer because the lock is already held. std::mutex is not recursive, and going through a wrapper that locks again would probably deadlock. I still need to confirm that mState->Answer itself never locks.

I considered another approach: lock in each override and call mState->Answer inline. That keeps the eight copies and only adds one more line to each. A helper that takes a lambda states the rule once, "record only on success, under the same lock as the answer", and reduces each override to one expression. A template parameter for the callable, rather than std::function, avoids type erasure, and the lambdas can capture by reference because they run before the function returns.

There are edge cases. The callable now runs while the lock is held, so it must not call Answer, AnswerAndRecord or anything else that takes mState->lock. Every recorder I am converting only touches containers or fields: erase_if on live->entries, push_back or emplace_back on the record vectors, and assignment to manufacturerName and packageVersion. Those are fine. Names arrive as const char*, and both emplace_back into names and assignment to manufacturerName still copy the string, so capturing the pointer by reference is only needed for the duration of the call. On failure, no record is made, just as before. The argument strings, including the Hex(version) formatting and the index prefix in the context Add helper, stay as they are, so scripted expectations that match on them do not change.

The conversions cover RemoveProperty on the property map, the private Add helper for context fields, AddName, AddCategory and AddProcPtr on the effect fake, and SetManufacturerName, AddPackageName and SetPackageVersion on the collection fake. Any other override in the file that answers and then records separately should move to the helper too, and I need to check for those. Methods that only answer can keep using Answer unchanged.

A test should confirm three things. First, a scripted failure leaves the record untouched for each converted method. Second, a success records exactly once with the expected value, for example the package version and the removed property. Third, under concurrent calls from several threads, the order of recorded entries matches the order in which the calls were answered, with no answered call missing from the record at any point where the state is observed.